Today the command line's `--interface` option accepts only `hamlib`. Anything else is refused as unknown, so an operator cannot pick a box type (digital, analog, pulse or demo) for a single run. The wanted behaviour is for `--interface` to take any of those names as well as hamlib, with the last one given winning. The Hamlib-only options should still be refused unless hamlib is the interface chosen.

At present `RotatorOptions::TakeOption` throws for any `--interface` value other than "hamlib" and sets `InterfaceGiven` and `Link.Hamlib` together. `Check` then decides whether the Hamlib-only options are allowed by looking at `InterfaceGiven`. I'll have `--interface` record a box type in an optional `Box`, parsed with the existing `ParseInterface` so the numbering matches the home record. An unknown name still gives an error, which now lists every known name. Each `--interface` resets both `Link.Hamlib` and `Box`, so "hamlib" followed by "demo" ends as a demo box and not as Hamlib. `Check` must then test `Link.Hamlib` rather than `InterfaceGiven`. Otherwise `--interface digital` with `--rot-model` would slip through.

The tests should pin down four things. With no options, `Box` stays empty. "analog" gives box 2 with Hamlib off. For a repeated option, the last value counts, with "demo" giving 3. Finally, digital plus `--rot-model` and `--rot-file` is refused, and the message names "--interface hamlib". The track command and its CLI tests probably need to use `Box` as well. That still needs a look.